On the forward-model graph, the layered resistivity model is drawn as a staircase, and each layer is marked with an "R" and a "T". When two neighbouring layers have equal resistivity, one layer's "T" and the next layer's "R" fall on the same point and are drawn on top of each other. The two marks should stay apart and readable whatever the layer values are.

In `LabelledSeries::rebuildLabels` every point gets a `QCPItemText` anchored at its coordinates with `Qt::AlignLeft | Qt::AlignBottom` and left padding of 3. At a step of the staircase, the point where one layer ends and the point where the next begins share the same x. With equal resistivities they share y as well, so both labels take the same box. I could nudge labels only when the values match, but spacing by pixel distance is fragile. The simpler fix is to split every step: when the next point has the same x, this label is right-aligned with its padding on the right, and the next label stays left-aligned. The two boxes then sit on opposite sides of the shared x and never meet, whether or not the values are equal. The check is exact equality on x. That probably holds because the staircase builds both step points from the same depth, but that needs a look. The last point has no successor, so the index check guards it.

The test should build a three-layer model with depths 2 and 5 and all resistivities 10, and show the window at a real size. After replotting it collects the visible, non-empty text items, which should number six, an R and a T per layer. It then checks that no two of their pixel rectangles intersect.